Today the region tools show their instructions in the status bar only once, at the moment they are switched on. Any later status update overwrites the hint while the tool is still active. The hint should stay visible for as long as its tool is on. Separately, when the fan display settings change, the regions already shown should be redrawn to match, together with their area lines.

Right now OutlineToolClick and LineToolChecked write the hint straight into the status bar with showMessage. LineToolChecked also takes the hint text as a `const char*` from LengthToolClick and ScaleToolClick. That message is transient, so the next UpdateStatus, which updateActions calls, can replace it, and the user loses the instructions while still using the tool. I'd rather make the hint part of the workflow state the status line renders. So TRegionCommands gets a query, ActiveToolHint, that returns the text for whichever tool is checked and enabled, or an empty string. The click handlers then just call FMain.updateActions. LineToolChecked no longer needs the hint parameter. A cancelled scale dialog also has to refresh, because the tool goes off there.

Second, the main window now has a fan view menu, and its change handler needs a public RedrawFans so the shown regions and their area lines are drawn again. Tests should check that the hint is empty when no tool is on, and that a disabled but checked tool gives no hint.